Rewriting a large tree in place is slower than it should be. After every single replaced file, the directory holding it is flushed to disk. A directory with hundreds of files therefore gets hundreds of flushes, and the workers spend much of their time waiting on the disk.

I want each directory synced only once per run. The run should still not report success until every rename it made is durable, so a crash leaves each file whole, either old or new. Single-file rewrites must stay as durable as they are now.

Separately, workers that are not producing a diff should not each hold diff buffers they never use.

Today `run_slot` calls `rewrite_in_place` for each file in the tree, and that ends in `replace_in_place`. After renaming the temporary file over the target, `replace_in_place` opens the directory and fsyncs it. It treats EINVAL as "cannot sync here" and returns RC_IO_ERROR if the fsync truly fails. That is right for one file, but in a tree walk the same directory is synced again for every file in it. Each fsync is a disk round trip, and many workers serialise on it. A directory sync exists to make the renames durable. The file's content was already written before its rename, so syncing the directory once, after all its renames, gives the same guarantee for the whole run.

The plan is to split the directory sync out of `replace_in_place` into its own `sync_directory`, keeping the same open/fsync/EINVAL behaviour and message. `rewrite_in_place` then takes an optional `std::string* unsynced`. When it is null, the function syncs straight away as before, so the single-file path keeps its guarantee. When it is given, the directory name is written there and the caller takes on the sync. That only happens when the replace succeeded.

In the tree runner, each worker's `Buffers` gains a scratch string and a `std::set` of directories. `run_slot` clears the string, passes it in, and inserts any non-empty result into the set. When a worker sees the walk is over with nothing left, it moves its set into a per-worker slot owned by `run_tree` and returns. After the threads are joined, `run_tree` merges the sets, which also removes duplicates across workers, and syncs each directory once. The first failure becomes `failed` if nothing failed earlier, so the exit status still reports the I/O error.

I considered a shared set under `shared.mutex`, filled as each file finishes. That would add lock traffic on every file, while a set per worker needs no locking until the join. I also considered syncing a directory as soon as the walk leaves it. That is harder to know with many workers and out-of-order completion, and it gains little, because the promise that matters is the one made by the exit status. One ordering change is worth noting: per-file reports are now printed before their directory is synced. Any sync error goes to `out` at the end, not into that file's spool. That seems acceptable, since the exit status is what says the run succeeded.

Some edge cases need care. A failed replace leaves `unsynced` empty, because the string is cleared before every file, so nothing stale gets synced. A directory that cannot be opened still counts as RC_OK, as before. With `-diff` or check mode nothing is collected. While I'm in `Buffers`, `diff` becomes a `unique_ptr` allocated only when `options.diff` is set, so rewriting workers stop carrying diff buffers. `run_slot` dereferences it only on the diff branch. The doc comments for `replace_in_place` and `rewrite_in_place` must be updated: the former no longer syncs or returns RC_IO_ERROR. `<set>` and `<string>` includes are needed too.

Tests should confirm that a tree rewrite spanning several directories still rewrites every file and keeps its exit codes (RC_OK, RC_WOULD_CHANGE, failures). They should also confirm that a single-file in-place rewrite behaves exactly as before. If the project has a way to make fsync fail, probably through an injected file system, a test should check that a directory sync failure at the end of a tree run prints "? Error writing <dir>" and turns the exit into RC_IO_ERROR.